The enrolment window takes its database file only through a second constructor argument. That leaves two constructors, and anything that builds the window from a tool context alone can't point it at another database. The path should travel with the shared context, falling back to the usual default when none is given.

Today EnrollWindow has two constructors. The context-only one delegates to a second one, passing EnrollDatabase::defaultPath(). That second constructor takes an explicit databasePath, and the enrol station and a test harness call it directly. Every other setting the window needs already comes from frame::ToolContext, so the path is the odd one out. Any code path that only hands over a context always gets the default database.

I'll add an enrolment database field to ToolContext, empty by default. The single constructor will initialise m_database from it, and use defaultPath() when it is empty. That keeps existing context-only callers unchanged. I'll drop the path-taking overload rather than keep both, so there is only one source of truth. EnrolStation::reopenWindow and the window test now set the field on the context before building the window. Note that reopenWindow writes into the shared context, so later tools probably see that path too; that still needs a look. A test should pin down both cases: an empty field opens the default database, and a set field opens the named file.